The gauge study window shows its figures on screen, but there is no way to save them as a PDF report from there. Only `kvex gauge-study --pdf` can do that. Users want the window to write the same report, with the same title block and wording, so that reports from the two places match.

Today GaugeStudyVerb fills a GaugeStudyReport field by field and then hands it to WriteGaugeStudyReport. It sets the title, the study, the values, a source line ("file, the first N samples" or "live on port, N measurements") and a sensor line. The window has none of this. It needs the same report built from the study it last showed, so I will pull that construction into this header beside GaugeValuesFromFile and GaugeValuesLive, as GaugeReport. A nullptr file means live, and the device then names the source. The caller passes the sensor text, because the CLI and the window name it differently: the CLI uses the firmware text or "no sensor connected", and the window uses ConnectedSensor(). A null device falls back to "?". Copying the code into the window instead would let the two wordings drift apart.

The header now needs string and report.h. The window has to keep the values, file and device of the shown study, and it must dim the report button until a study exists and while a live run is going. The panel gets a report button and a message control, and the callback table test gains CC_GaugeReport. A test should pin down the source text for the file case and the live case, including a null device.